When the customer is picked from the partner list (Ctrl+Enter in a new delivery note), the entry window sometimes does not get activation back. Keys still reach the window, but Enter may no longer behave as it does in an active window. It should still move to the next field and accept hints, and it should not press 保存 by accident. The order number must be kept, a product typed by its short code must resolve from the hint, and the quantity must land in its cell. Otherwise a note could be saved half-filled, or data entry could stall.

The customer lookup opens the partner list from the form with Ctrl+Return. When it closes, focus is meant to be on EdtDinDanHao, but the window can stay inactive. The form's Enter flow moves to the next field and takes the hint in the grid. It probably relies on the active window or on the application-wide focus widget. When the window is inactive, that check can fail. Enter then falls through to the default-button behaviour and 保存 fires, or the hint is never taken. I still need to look at the key handling in the form and the grid to confirm which check it is.

The fix belongs in that handling. It should use the form's own focus widget, which Qt keeps up to date even for an inactive window, and not depend on activation. Forcing the window active after the list closes is the other option. I am not taking it because activation is up to the window system and cannot be relied on. Keys delivered to an inactive window should simply be handled the same way.

A test should reproduce this without the window being activated. It sends the Ctrl+Return press and release straight to the window handle, with FakeList returning 甲公司. It waits until focus is on EdtDinDanHao and asserts that the form is not the active window. It then types "DD-01" and Enter. That should leave the text in place, move focus off the field, and raise no dialog, which proves 保存 was not pressed.

The grid half covers the hint path. The test types "tmdz" in the 商品名称 cell and presses Enter, and the cell must resolve to 碳膜电阻. It then types "3" and Enter, and the current column must end up at 备注, again with no dialogs. Finally an explicit save must report 保存成功！ and store the order number and customer in shdzb. It must also store the product line in shdcb with price 1.5, quantity 3 and amount 4.5. That pins down that the keys really reached the intended cells.